The base concurrency types (operation queue, dispatch queue, semaphore, scheduler, run loop) protect their shared state with a plain mutex. Nothing says which fields that mutex guards, and nothing catches code that touches those fields without holding it. A missing lock here shows up only as a rare race, far from its cause. In the operation queue, I want every field that needs the lock marked as such. In debug builds, wrong lock use should be caught at the point where it happens. Release behaviour and the public API must stay exactly as they are.

Today OperationQueue::Impl holds a std::mutex, a std::condition_variable called idle, and the state the queue runs on: waiting, executing, running, width and suspended. Every public method locks that mutex before it reads or writes those fields. pump() moves operations from waiting to starting under the lock. The completion lambda, which runs on the thread pool, takes self->mutex to erase the op from executing and decrement running. waitUntilAllOperationsAreFinished uses a unique_lock and waits on idle. The discipline is right as far as I can tell. But it rests only on convention: nothing records which fields belong to the mutex, and nothing would complain if a later edit read running or waiting bare.

The project has a checked mutex type, and the neighbouring files are moving to it at the same time. I want this queue to follow. It tracks ownership, so a debug assertion like BASE_DCHECK_HELD can confirm the caller holds it, as the scheduler's takeDue now does. So I swap the mutex type and change every lock_guard and unique_lock to name it. I also annotate each guarded field with a "guarded by mutex" comment, so a reader knows which state needs the lock. The cause of the weakness is plain: a bare std::mutex gives no answer to "am I holding this?", so a helper that assumes the lock can only say so in a comment.

One knock-on effect can't be avoided. std::condition_variable works only with std::unique_lock<std::mutex>, so idle has to become std::condition_variable_any, and I'll note that it waits on the mutex. The _any variant drives the lock through its lock and unlock calls. That also lets the checked mutex keep its owner tracking correct across the release and re-acquire inside wait. The other path I could take is to keep std::mutex and only add comments. But that documents the rule without enforcing it, and it would leave this file out of line with the dispatch queue, semaphore, scheduler and run loop, which all take the checked type.

Edge cases matter most where the lock is dropped on purpose. op->start() runs outside the lock in the pool lambda, and the submit loop in pump() runs after the lock scope closes. Both have to stay that way, because a checked mutex that catches re-entry would trip if start() called back into the queue. setSuspended notifies idle after its lock scope ends; that ordering stays as it is. maxConcurrentOperationCount, isSuspended and operationCount are const but lock through impl_, a pointer, so constness isn't an issue. effectiveWidth() is called under the lock in pump() and reads width. It probably deserves a held assertion like takeDue, which I need to check. <mutex> remains included, since lock_guard and unique_lock still come from it.

The checked type has to meet what these templates ask of it: lock and unlock for lock_guard, unique_lock and condition_variable_any. I should confirm its header gives exactly that. I should also confirm that its bookkeeping compiles away or costs little in release builds, because pump() and the completion path are hot.

Tests should pin down that nothing visible changes. waitUntilAllOperationsAreFinished must still return once running reaches zero and waiting is empty or the queue is suspended. A width of one must still serialise operations. cancelAllOperations must still mark waiting operations cancelled, and operationCount must still report waiting plus running. A test that hammers addOperation from several threads while a waiter blocks would exercise the condition_variable_any path and the owner tracking across waits. In a debug build, it should run clean with no held-check firing.